Start-up still pays for page faults that happen before the app's own memory setup runs. The launcher loads the app module, starts the libraries and reads the font configuration, and all of that allocates from an ordinary heap that gets memory one small page at a time. That first stretch comes to roughly 250 faults. The app should get the heap's large-page head from the very start of the process, so these early allocations land there too. When the app runs without the launcher, it should behave as it does today.

Right now configureForTheApp() does the whole large-page setup itself. It sets M_MMAP_THRESHOLD to twice largeHeapBytes, mallocs and frees a block of that size, and marks the whole 2 MB pages inside it with MADV_HUGEPAGE. If that works it records the range in largePages, and either way it then lowers the mmap threshold to ownMappingFrom. This runs only once brellisk_main starts. By then the launcher has already loaded the module, the libraries have started, and the font thread has begun, all of them allocating 4 kB at a time into the start of the heap. The fix is to ask for the head earlier, in the launcher right after it sets M_ARENA_MAX, so that all of this allocation falls into large pages.

The launcher and the app have to produce the same head, so the block-and-madvise sequence moves into a shared helper, heap_head::askLargePages. It takes largeHeapBytes and ownMappingFrom and returns the range. The launcher also sets the app's M_TRIM_THRESHOLD of keptWhileStarting first, so freed memory stays mapped. I could have had the app re-run the request every time, but a second malloc of largeHeapBytes would carve a new region rather than mark the one already in use. The range has to be handed over instead. The launcher looks up an optional exported entry with dlsym and passes it first and last. The app stores them through largePagesAskedBefore, and startIsOver() can then end those pages as it ends its own.

Edge cases need care. The handover must happen before configureForTheApp(), and it does, because the launcher calls it before entry(). An empty or failed range from the launcher, where second is not greater than first, has to fall back to asking again inside the app. A module that lacks the entry is simply skipped. When the handed range is used, configureForTheApp() still has to set M_MMAP_THRESHOLD to ownMappingFrom itself. The helper probably already leaves it there, but setting it again costs nothing. I clear askedBefore with std::exchange so the range is consumed only once.

A test should check that a range passed before configureForTheApp() ends up as largePages without a second request. It should also check that no range, or an empty one, still leads the app to ask for its own head. Finally, M_MMAP_THRESHOLD should end at ownMappingFrom on both paths.